When an agent accepts a preview reservation and no preview dialer was ever built, the process dies on an assertion failure. Instead, the agent should be released and the customer record returned, so that a missing SIP or CTI side cannot take down the whole service.

Right now the Accept branch of CPreviewReservation::OnDesktopAnswer calls OVLFailMessage whenever m_pPreviewDialer is null. That is fatal, and the existing test pins it with EXPECT_EXIT on exit code 162. A null dialer is a reachable configuration, though. It happens when the dial classes were made without a SIP or CTI side, so crashing is out of proportion. When the dialer exists but returns no customer port, the dialer has already given the agent back. With no dialer at all, nobody does that work. So I fold both cases into one nullable customer pointer. If it is non-null, the pairing goes ahead as before. If it is null and the dialer is also null, I trace the port ID and call ReleaseAgent(port, true), which should return the record as well. I avoid releasing in the dialer-returned-null path, because that would give the agent back twice.

The death test becomes an ordinary test. After Answer(port, "Accept"), it checks that port->m_Owner is PortOwner::NONE and that Returned(record) equals 1. That means the record comes back exactly once. The threadsafe death-test flag is no longer needed.